The accessors on ValueField are named getValue and getLimitedValue. These names don't say which reading you get: the number as currently typed, or that number clamped to the field's range. value() also exists and returns the stored value. Readers can't tell the three apart, and the tests that call these accessors need to follow whatever names the field uses.

ValueField has three readings. The first, getValue, parses the text currently typed, with special handling when timeField_ is set, and returns value_. The second, getLimitedValue, clamps that reading with std::clamp between minimum and max(minimum, maximum), so a maximum below the minimum collapses to the minimum. The third, value(), returns the stored value_. The "get" prefix hides the one real difference: what the user typed versus what the field's limits allow. userEdited passes the typed reading to the buddy, and transfer writes the clamped one to the bound double or int. I'm naming them typedValue and limitedValue so that distinction shows at each call site.

This is a pure rename with no behaviour change. The header, userEdited, limitedValue's own body, transfer, and the two locale GUI tests all need updating. Those tests already pin down that typed text is parsed with a dot regardless of desktop locale, so they only need the new name. Other callers across the project probably exist and still need a look. The device tests move to positionSeconds and copyRecentFrames in the same renaming sweep.